The payroll export collapses consecutive rows of the same worker and event into one line, but no test pins that down, and the production path keeps its unrounded values in a separate side list. I want a test fixing the rule for both production and sick-leave rows. Quantities round per row, values add up unrounded and round once per line, and a later row that matches an earlier line after a different one starts a new line. The production code should also get simpler.

Today `percorre` walks the dataset and hands each row a vector to fill. `linhasProducao` builds a `LinhaFolha` whose `referencia` is already rounded, passes it to `acumula`, and checks whether the vector grew. That tells it whether to push the exact millionths into `valoresExatos` or add them to the last entry. Only at the end does it convert each entry to hundredths and write it into `valor`. It works, but it ties two vectors together by index. I plan to put the millionths straight into `valor` and let `acumula` add them together when it merges, then round every line's `valor` in one pass afterwards. That relies on `acumula` summing `valor` as well as `referencia`, which I still need to confirm. `percorre` then becomes a plain row visitor, `paraCadaFila`, and each caller owns its vector. `linhasAtestado` and `linhasLancamento` have to change to match.

The test has to cover the cases that make the ordering matter. First, two 0.50 quantities that each round to 0 under round-half-to-even, giving `referencia` 0 rather than 100. Second, two 0.005 values that add to 0.01 before rounding, giving `valor` 1 rather than 0. A 2.50 quantity should round to 2, so 200, and a lone 0.004999 should round down to 0. For sick leave, worker 1 with 2 and 3 days in a row should merge to 500. Worker 1 appearing again after worker 2 should give its own line of 100, which shows that only adjacent rows merge.